On the delivery order screen, a new delivery bill currently gets its customer code blanked on purpose so that the telephone box starts empty. New delivery bills should be like every other new bill and carry the cash account's code. Saving an address must still refuse when no real caller number has been typed, whether the box is empty or still holds the cash account's code. That refusal should leave the cursor in the telephone box, ready for the number. When the window opens on a bill without a caller's number, the code in the box should be selected so that typing replaces it.

Right now OpenDeliveryBill clears MUSTERIKODU, so that bill is the only kind of new bill without the cash account's code. GuncelleClick checks for an empty phone itself. It tells NoPhoneText, moves focus to DBEdit6 and returns, and only otherwise calls SaveAddress, which returns quietly on an empty code. Once the bill keeps its default code, an emptiness test is no longer enough, because "T9999" would be stored as if it were a phone number. I want a single definition of "the caller's number": the trimmed customer code, treated as empty when it matches DefaultCustomerCode or T9999, ignoring letter case. SaveAddress then uses that, refuses with NoPhoneText itself, and returns empty. The form no longer keeps its own copy of the check, so all callers get the same message.

On the form, DBEdit6 should be focused and its text selected when the bill is open and there is no caller's number. That way the code in the box gets overwritten when the user types. FormShow uses this, and so does GuncelleClick when SaveAddress refuses because the number is missing. Other refusals leave focus where it is. Tests should check that a new delivery bill stores T9999, both in memory and in the row. They should also check that "T9999", "t9999 " and an empty code each give exactly the NoPhoneText message and add no customer row, and that a real number still saves.